The day-of-month clock boxes are drawn the same size as every other clock: nine rows high and thirteen columns wide. That is too narrow for their header and the 31 days they list, so the content does not fit. These boxes should come out nineteen columns wide, while the other clock types keep their current thirteen-column size. The box-size test should record the wider size so it cannot quietly slip back. Formatting in the touched sources should also be brought in line with the project's formatter.

Right now the shared clock base that the direct and indirect clocks both use gives every box the same size and frame. Width() always returns 13. Frame() always returns {14, 141, 105, 0}. Nothing depends on which clock type the box is. The sizes-per-class test checks only type 700 for clsDirectClock and 804 for clsIndirectClock, both at height 9 and width 13. So a day-of-month clock has never been tested and simply takes the narrow size.

The cause is that one fixed size serves all clock types. The day-of-month variant is the one whose header and 31 days need more room. I could make a separate class or override the size only in clsDirectClock. But the base header already says the box shape belongs to what the direct and indirect clocks share, so the decision belongs in that base. I'll add an IsWide() query there and base both Width() and Frame() on it. Width becomes 19 instead of 13. The frame's second value becomes 253 instead of 141. The other frame values stay 14, 105 and 0, and Pins() still returns nothing. I'll also update the header comment so it mentions the nineteen-column case.

Edge cases come next. Only the day-of-month types should turn wide. Types 700 and 804 must keep width 13 and height 9, and the height stays 9 for the wide boxes too. An indirect day-of-month clock probably needs the wide shape as well, since the flag lives in the shared base. Whatever type check IsWide() uses still needs a look against the element-type enumeration. Anything that lays out cells from Width() should follow automatically. The sample renderer's new test checks that a tall box's cell holds it, so clocks probably fit their cells the same way, but that is worth confirming.

The test file also needs work apart from the new case. The running formatter reflows the case tables in this file: the sizes table becomes three entries per line, and the tooltip pairs go one per line. Its settings reflow other files the same way, including the includes, the maker table, the one-line ToolTipText and Frame(), and the wrapped HasFlag. None of that changes behaviour, and I'll keep the tooltip cases exactly as they are.

For the test, I'll add a row for type 702 under clsDirectClock, expecting height 9 and width 19. I'll keep the 700 and 804 rows at 9 by 13. Together these show that the wide shape applies only to the day-of-month type and leaves the plain clocks alone. The loop already checks the class name for each type, so the new row also confirms that 702 is built as a clsDirectClock.